T-SQL cursors are missing. DECLARE CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE are rejected as unsupported. @@FETCH_STATUS always reports -1, @@CURSOR_ROWS is unknown, and CURSOR_STATUS('scope', 'name') is not recognised. Scripts and procedures that loop over rows with a cursor cannot run. We want cursors to work, and we want these status values to reflect the session's real cursor state.

In the translator, sysVariable already maps @@fetch_status, with @@rowcount and the others, to a named parameter of type int. The executor fills that parameter in, and for @@fetch_status it always binds -1. @@cursor_rows falls through unrecognised, and function() has no case for cursor_status. Since the session owns the cursors, the translator should not compute anything. I will add @@cursor_rows to the same int-parameter group. I will also translate CURSOR_STATUS into a parameter whose name carries the lower-cased scope and cursor name after the "@@cursor_status:" prefix, typed smallint, so bindParameters can look the cursor up.

Edge cases: I fail with error 174 unless there are exactly two arguments. If either argument is not a string or N-string literal, I report it as unsupported, because a variable argument cannot be folded into the parameter name. I lower-case both parts so that lookup ignores case. Tests should pin down fetch status after a successful fetch and after running past the end. They should also cover CURSOR_STATUS for a declared-but-closed cursor versus an open one, the wrong argument count, and a variable argument.